The headers in the session and formats code do not follow one consistent layout. Some comments and declarations run past the column limit the rest of the code keeps to. Some one-line function bodies hold a statement with its own `if`. Blank lines split the Qt includes from the standard ones. Please bring these headers into a single layout, with no change in behaviour, so future diffs stay small and readable.

In `MemoryTable`, the class comment and the comment above the case-folded lookup index (`m_index`, `fold`, `indexAppended`) are wrapped at a width wider than the code elsewhere keeps to. `Next()` also crams an `if` and an increment into a one-line body. The same pattern turns up in the record-file header's `Next()`, the `IniFile` class comment and the `WriteIniString` declaration. The table and record-file headers also have a blank line between the Qt includes and the standard library includes. I could hand-edit each spot, but the point is that a formatter run leaves these files alone afterwards. So I make them look the way that layout produces. Comments get re-wrapped at the narrower width with the words unchanged. `Next()` gets a braced body spread over lines. Long parameter lists break and align under the opening parenthesis. The include groups merge into one block.

Short one-liners such as `First()`, `Eof()`, `RecNo()` and `SetRecNo` stay single-line. Only bodies with a control statement get expanded. Nothing semantic moves: `Next()` keeps its exact bounds check (`m_current >= 0 && m_current < RecordCount()` in the table, `m_recNo < RecordCount()` in the record file). I still need to check other headers and sources in the project for the same patterns, so the layout is uniform and not patched file by file. There is no new behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check over these files should report nothing.